When code calls into a lazily loaded library before any Load of it has succeeded, nothing stops it at that point, so the mistake probably shows up later as an obscure failure. Wanted: such misuse fails immediately, with a message that names the library, so the programming error is easy to find.

CLazyLibrary keeps a list of sonames, tries to open them, and exposes Loaded(), which reports whether a Load has succeeded. Symbol() records an error naming the last soname and returns nullptr when a name is missing. There is no single point where a caller can say "this must already be open." Using the library without a successful Load is a programming error, not a runtime condition to recover from, so I'm adding ExpectLoaded() next to Loaded() in the header. When loaded_ is set it returns at once. Otherwise it prints "quelvox: <name> used before it was opened" to stderr and calls std::abort. That needs <cstdio> and <cstdlib>.

I use fprintf instead of the error_ string, because error_ holds Load or Symbol failures that callers read, and this path never returns. The message names sonames_.front(), the preferred soname, and falls back to "a library" when the list is empty. Because it aborts, a test would be a death test: it checks that stderr contains the soname, and that after a successful Load the call returns normally. Call sites that should assert this probably still need a look.